A run of the label program uses one label kind, chosen by a switch such as /ARTETI, /ARTFORM, /QRETI, /TYPENSCHILD, /AUFTRETI or /ADRETI, or none for the menu. The window should build only the page or pages that kind needs. Each kind must still open cleanly on the demo database, with the window shown and no error or warning. The remembered settings of pages that were not built, such as multi-print sort, collate, serial pause and the order-label prompts in the user's CFG, must survive the run unchanged. Otherwise they would reset or break whenever another label kind is used.

Today ApplyUserChoices writes the remembered states straight into window.artikel (sort group, collate, serial pause) and window.auftrEti (prompt before order labels, positions with non-case articles). CollectUserChoices reads them back from the same widgets into a freshly built UserChoices. Both assume every page exists. Once the window holds only the page of the run's label kind, those widget pointers are null. Applying would then dereference them, and collecting would have nothing to read.

Simply skipping the missing widgets is not enough. CollectUserChoices starts from an empty UserChoices, so the states of unbuilt pages would fall back to defaults and be written over the user's CFG. A run of /ADRETI would then silently erase the article page's multi-print settings. So collecting has to start from what ReadUserCfg read, and only overwrite the fields whose page is present. The presence check is the page's tab widget, tsEtikettArtikel or tsAuftrEti. The callers of CollectUserChoices also need to pass the read choices in, and that still needs a look.

The unit tests cover the mapping from command line to pages and a single-page window. I also want an end-to-end check against the demo. It writes a DEMO.CFG section for FrmMainTalomirLabelPrint with all five states set to 1, probably non-default values, so a reset would show. It then runs the program once per kind: article label, article form, QR, type plate, order label, address label, and no switch at all. For each run it expects exit code 0, no error or warning, and a shown window. Afterwards the written CFG must still contain every one of the five lines. I compare by containment because the program may reorder or add keys. A SCOPED_TRACE names the mode so a failure points at the right run.

Edge cases: QR and the bare menu build neither the article nor the order-label page, so they test the keep-as-read path for all five states at once. The article modes build one of the two pages and must keep the other's states. The user's original CFG is saved first and written back at the end, so the test leaves the demo directory as it found it.